When an alert is showing and something else is then added to the window or brought forward, it lands on top of the alert. This can be a tip overlay, a toast HUD, or an overlay screen. The alert's title gets hidden and its buttons stop taking touches, so the user can get stuck. Alerts should always stay the topmost views in the window, in their own order, whatever appears after them.

At the moment the window is a plain View. Adding a subview or calling bringSubviewToFront just puts that view at the end of subviews_, so a download tip or toast shown after an alert covers it. Each caller could check for alerts before adding its view, but that misses every future overlay. The better fix is in the window. View gets a virtual hook, subviewOrderChanged. It fires after attach (both for a new subview and for one moved within its superview), bringSubviewToFront, sendSubviewToBack and exchangeSubviews. Window overrides it: it collects the AlertView subviews and re-raises them with bringSubviewToFront, keeping their relative order.

Raising an alert fires the hook again, so I need a raisingAlerts_ guard against re-entry. I also return early when the alerts already form the topmost run. That covers the common case of no alerts, and it avoids needless dirtying.

A test should show an alert, then a download tip and a toast. It should check that the alert is the last subview and that viewAt on its OK button lands inside the alert. Tapping there should dismiss the alert and leave the tip in place.